Two test files each carry their own private wrapper that starts the Python test radio server on a loopback port and reads its port back. The copies have already drifted apart: one supports TLS, reports its output and checks for a positive port, while the other does none of this. The tests should share one helper so the server is launched and waited for the same way everywhere.

In the live player tests, RadioServer starts python3 with PLUMO_RADIO_SERVER, writing output to out.txt in a TempDir. It polls until the file holds a newline, then parses the port with atoi. It only checks that polling succeeded, so a port of zero goes unnoticed. The HTTP stream tests have TRadioServer, which does the same launch and also takes a tls flag. That flag adds --tls and the self-signed pem and key. This version asserts that the port is above zero, prints the output when it fails, and exposes Output().

I plan to move the fuller version into a shared test::RadioServer in radio_server.h. Both files keep their local names as aliases, so the tests themselves stay unchanged. The live tests gain the stronger startup check for free. The shared helper must keep the tls default off, Url's scheme selection and Output(). It also needs Slurp, DataPath, FindProgram, Child and PollUntil, and I still have to check how the build exposes PLUMO_RADIO_SERVER to each test target. The existing tests exercise the helper, including the TLS ones.